Stopping an ALSA stream can hang for as long as the PCM's whole buffer takes to play. That happens when the pump thread is blocked waiting for room the PCM never gives. Depending on how the wait ends, the stop can also leave a stall failure behind, so the next call on the stream fails and restarting does not work cleanly. Stop should return promptly even in the middle of such a wait, and it should record no failure. Afterwards the stream must report no padding and be startable again. This matters for long buffers, where each wait lasts a long time.

At present, when the PCM takes fewer frames than it reported free, WriteWhole calls m_stream.writer.wait with BufferPlayMilliseconds() as the time-out and -1 as the wake descriptor. Nothing but the PCM can end that wait. Stop sets m_stopping and signals the eventfd, but the pump only looks at the flag at the top of Run's loop, so a stop has to sit through the full wait. If the wait runs out with no room, WriteWhole returns kAudioFail and a stall failure is latched even though the caller only wanted to stop.

The writer's wait already accepts a wake descriptor and can report kAlsaWaitWoken, so I pass m_wakeSignal to it. The complication is that the same eventfd also fires when new frames land in the ring, and those give the PCM no room. A wake must therefore not end the wait unless a stop is pending. I am adding WaitForRoom to handle this. It fixes a deadline of one buffer's play time using PerformanceCounter, which is why BufferPlayNanoseconds replaces the millisecond helper. It checks Stopping() before each wait and, after a wake, reads the eventfd empty through a new TakeWake split out of WaitForWake, then waits again for whatever time is left, rounded up to milliseconds. If it is woken with no time left and no stop pending, it returns 0 so that a steady stream of wakes cannot extend the wait past the deadline. On a stop, WriteWhole returns kAudioOk. Run then checks Stopping() right after the write and returns without consuming the ring or counting frames as written, because the stream throws away what is left together with the PCM's queue.

For the test I use a PCM whose write takes nothing and whose wait polls the wake descriptor for the full time-out. I give it a 200 ms buffer, release a period, and wait until a wait has begun. Then I call Stop and assert three things: it finishes in less than the buffer's time, GetCurrentPadding returns kAudioOk with padding 0, and a second Start works.